The Export overwrite/merge prompt (dialog template 129) keeps a private description of itself: its own record type, its own constants, and its own dialog-unit-to-pixel arithmetic. That duplicates what the main dialog already has, so the two can quietly drift apart in size and layout. The caption is also typed in directly, and the template's window style, font and per-control styles are not recorded at all. I want this dialog described in the same shared form as the main dialog, with identical layout and behaviour, so every dialog is sized and laid out by one rule.

Right now the constructor iterates over a file-local array of TemplateItem records, each holding an id, an isButton flag, text and a rectangle in dialog units. It converts them with local UnitsToPixelsX and UnitsToPixelsY helpers, which assume base units of 7 by 12 pixels (x times 7 over 4, y times 12 over 8). The caption "Export" is a literal in setWindowTitle, and the dialog's size comes from two separate constants. It works, but it is a one-off: the main dialog probably has its own records and conversion, and any correction made there never reaches this prompt.

The real problem is that there are two sources of truth for how a template becomes widgets. The header for the main dialog's template already carries dialog-level records (caption, style, size, font) and control records (id, control class, text, rectangle, style), along with shared conversion functions. So I will describe template 129 with those: one dialog record holding "Export", style 0x80C800C8, 186 by 45 units and "MS Shell Dlg" at 8 points, and a std::array of four control records. The ids keep their named constants, and the buttons and label carry push-button, default-push-button and label style words instead of a bare boolean.

I could instead keep the local struct and simply call the shared conversion functions. That would fix the drift in sizing but leave a second record format behind, and that format cannot hold a control class, style or font. Adopting the shared records keeps all templates in one format, so later code that reads styles or fonts can treat every dialog alike. The style words are only data for now. The constructor still branches on the control class and picks the default button by id, which keeps behaviour unchanged.

The behaviour I must preserve comes from the loop. Widgets are created in template order, so that is also the tab order: OverWrite, Cancel, Marge, then the path label. OverWrite connects to OnOverWrite, Marge to OnMarge, and the remaining button, Cancel, to reject. The static becomes a top-left-aligned, word-wrapping QLabel stored in pathLabel_. Each widget's object name is its numeric id. Afterwards OverWrite is made the default button and takes focus, so Enter still answers command 1. The window flags stay as they are. The title now comes from the record's caption through fromUtf8, which yields the same "Export". The one thing that can move is pixel geometry. If the shared conversion uses different base units from the local 7-by-12 assumption, the dialog and its controls will change size. I need to check that function before relying on the result being identical.

Nothing else in this file needs to change. The header presumably already exports DialogTemplate, ControlTemplate, ControlClass, the style constants and the conversion functions. If any of them are missing, for example kPushButtonStyle, kLabelStyle or a kStatic class value, they have to be added there. The std::array include is for the control table.

A test should build the dialog and pin down several things: the window title; a fixed size equal to the shared conversion of 186 by 45 units; four children with object names "1", "2", "3" and "1011", each with geometry converted from its template rectangle; the tab order following template order; OverWrite being the default with focus; and clicks on Cancel, OverWrite and Marge reaching reject, OnOverWrite and OnMarge. If possible it should also check that the label wraps long paths.